The SVG drawing of the turning plan has two problems. When a rapid move goes to a start point far from the part, the page stretches to hold it, and the part and stock shrink into a corner. Every operation is also drawn in the same path and rapid colours from settings, so neighbouring operations cannot be told apart, and nothing on the page says what each colour or line means. The page should be fitted to the part section and the stock. Each operation should get its own distinct colour, and a legend should name the section, the stock, each operation and the dashed rapid moves.

At the moment SavePlanDrawing adds the section and the stock as paths. For each active turn it adds a feed path and a dashed rapid path inside a group. Both take their colours from settings: kPathColour and kRapidColour for every operation. The drawing's bounds come from every path it holds, so one rapid move to a far point, such as a start point well outside the part, decides the viewBox. The turns are then indistinguishable, and a reader has no key to the colours.

The drawing class is gaining two calls, FitTo and AddLegend. FitTo takes runs that the page should show. Paths going beyond that area are cut at the page edge and marked with an arrowhead, and filled paths are never cut. AddLegend adds one sample line with its text, in the order added. My job in this file is to use them. The section and the stock are the content the page should frame, so both get fitted. Operation paths are never fitted, because the rapids are exactly what must not drive the bounds. To keep it tidy I wrap the fit in a small lambda that fits the runs and returns them, so each AddPath call stays a single expression. If neither the section nor the stock exists, nothing is fitted, and the header says the page then falls back to every path. That is a reasonable behaviour.

For colours I drop the two settings indices. I add a fixed table of eight well-separated colours in the 0x00BBGGRR order the other constants use, and I cycle through it by turn index modulo the table size. I index by i, not by a count of active turns. That way an operation keeps the same colour whether or not earlier turns are switched off, and it matches the "operation-N" id built from i as well. Feed and rapid for one operation share the colour. The rapid stays dashed at 1.0 width, so the dash, not the hue, marks a rapid move. I considered keeping a user-set rapid colour, but a single rapid colour across all operations would again hide which operation a rapid belongs to. The stock keeps its colour from settings, and the section keeps its constant.

For the legend, each operation gets an entry with its title ("N. name") and a solid sample of its colour. I build the title once and reuse it for the group. The section and the stock get entries whose styles match how they are drawn. Rapid moves need one generic entry: a dashed sample in a neutral grey, added only if at least one operation actually has rapid runs. I track that with a flag, so a plan with no rapids gets no misleading entry. The grey is only a sample, since the real rapids carry their operation's colour.

Edge cases: more than eight operations wrap around the table. That is acceptable, because the table is ordered so that nearby turns differ. Inactive or null turns still skip both the drawing and the legend. The stock contour built on demand through CreateSourceContour is fitted the same way as the stored one.

I need <cstdint> for uint32_t and <iterator> for std::size. On the test side, the drawing-level test already pins the clipping, the viewBox margin and the legend band. For this function a test would check that a plan with a far rapid keeps the part's box, that two operations get different stroke colours, and that the legend lists the section, the stock, each operation and "rapid moves" only when rapids exist.